The panel program links libmosquitto directly, so the MQTT library is loaded at startup for every user, even though most sessions never use MQTT. A machine without libmosquitto cannot start the panel at all. The library should be loaded only when an MQTT client is actually created, the way the chart module is loaded only for the trend window. If it cannot be loaded, the client should report why through its usual setup error, and the rest of the panel should keep working. A test should confirm that the running program does not map the library until MQTT is used.

Today MqttClient calls libmosquitto directly. It includes mosquitto.h, runs mosquitto_lib_init once through a std::call_once in initLibraryOnce, and calls mosquitto_new, the callback setters, mosquitto_connect, mosquitto_loop_forever, mosquitto_publish and the rest by name. Because the symbols are resolved at link time, the dynamic loader maps the library at process start. If the library is missing, the program cannot start. The panel already defers its charts this way, and the "RealProgram" tests check /proc maps for that.

I will put the MQTT entry points behind a loaded table, a MosquittoLibrary struct of function pointers with the same names. A single accessor, mosquittoLibrary, loads it on first use and returns nullptr on failure. It can optionally write a reason into a string. MqttClient keeps a pointer to const, m_library, in the header next to m_mosq, with a forward declaration of the struct so the header stays light. The once-only library init probably moves into that loader, since the client no longer calls it; I still need to confirm that. The MOSQ_ERR_* and MOSQ_LOG_ERR constants and the mosquitto_message type are still used, so the new header probably still pulls in mosquitto.h for declarations only. That is harmless because declarations alone create no link dependency.

I could have hidden the whole client behind a loadable module like the chart plugin. But the client is small and its callbacks are plain lambdas that already work on the C API. Swapping calls one for one through lib. and m_library-> keeps the behaviour identical and the change mechanical. I am not redesigning MqttClient.

Edge cases come next. In the constructor, a failed load leaves m_setupError set and returns early, with both m_library and m_mosq null. Every member that touches the library is already gated on m_mosq: the destructor, setWill, publish (which returns MOSQ_ERR_INVAL) and subscribe. A non-null m_mosq implies a non-null m_library, so dereferencing m_library there is sound. stop() returns early unless the network thread is joinable, and that thread only exists after a successful connect. start() has a guard before mosquitto_connect. I should check that it refuses to go on when m_setupError is set or m_mosq is null, because it calls m_library-> without its own check. The static helpers reasonText and connackText have no instance. They call mosquittoLibrary() themselves and fall back to "MQTT error N" or "MQTT refusal N", so error paths never dereference null.

Other code that calls mosquitto functions directly needs a look, because any stray call would bring back the link dependency. The build must also stop linking libmosquitto into the program and make the library name findable at run time.

For tests, the end-to-end fixture for the real program grows: it needs a pseudo-terminal, a temporary config dir, environment setup, waiting for the first frame, and /proc maps reading. I will move that into a shared PanelProcess helper, along with a WaitFor helper, so an MQTT-related test can reuse it. The RealProgram fixture then reduces to panel.start and panel.mapped. The test should pin down that libmosquitto is not mapped after the panel starts, and that it is mapped once MQTT is in use. A unit check that a client with no loadable library reports a setup error instead of crashing would cover the failure path.